When a candlestick series holds far more points than the plot has pixels, candles pile on top of each other. The chart is then both hard to read and slow to draw. Crowded points should instead be drawn as one candle per pixel column. Its wick should run from the lowest low to the highest high of the points in that column, and finding those extremes must stay cheap even for very large series.

The point array keeps its points in m_pItems with m_nCount entries. An out-of-order insert memmoves the tail up from nSlot, and changing the ordering to OrderByX or OrderByY sorts the whole buffer, with NaN keys last. Nothing answers "lowest low and highest high over points i..j" except a linear scan. The drawing side is about to gain a per-pixel column mode. If it scanned every point in each column on every redraw, the cost would grow with the series, and the mode would end up slow exactly where it is needed. So I want a block-summary structure, parameterised on the same Keys, that the array owns privately and keeps in step with the buffer. The array is the right owner because it sees every mutation made through its own methods. If the summary lived in the series or the draw code, each caller would have to remember to invalidate it.

Invalidation is per first changed slot. The memmove path shifts everything from nSlot on, so the summary is invalid from nSlot. A sort can move anything, so it is invalid from 0. I assume plain appends need no invalidation because the query takes the current m_nCount. Remove, clear and set-point paths still need a look for the same treatment. The query takes an inclusive range, both ends below the count. NaN lows or highs must not be hidden: an all-NaN range leaves low above high, and callers check for that. Tests should compare the query against a brute-force scan after out-of-order inserts, after a reorder, across block boundaries, for single-point ranges, and with NaN data.